The exercise screens are awkward to use from the keyboard. Esc does not close the open "maximum" frame. Picking a new maximum, or switching how numbers are shown, while the screen waits for "avanti" starts a new exercise but leaves the answer locked and "avanti" still enabled. After a frame closes, focus never goes to the abacus where the child works. After "Ricomincia", focus stays on that button, so one more keypress wipes the work again. Focus should always land where the child works, and every way of starting an exercise should leave the screen ready.

Right now `sceltoMassimo` hides the frame and calls `NuovoEsercizio` directly. Only `avantiPremuto` unlocks `controlloRisposta()` and disables `avanti_` before `NuovoEsercizio`. If the child opens the frame while the screen waits for "avanti", the new exercise arrives with the answer still locked. `Costruisci::SceltaNumeri` has the same gap. I'll move that body into `IniziaEsercizio`, make `avantiPremuto` call it, and have both callers use it. The frame still hides first so focus leaves it before the new exercise.

After keeping the focus in an open frame, `FuocoAlSicuro` only tries `avanti_`, then the answer control, then the base class. Rod buttons now take keys, so focus should reach the abacus. The new order is `avanti_` while it waits, then the answer control only if it is a `QLineEdit`, then `abaco_->primoBottone()`, then the answer control whatever it is, then the canvas. When the answer control is not a text box, it is probably a "Conferma"-style button, and one key on it could count a wrong answer. So the rod button goes ahead of it. `primoBottone` may return null on a screen without rod buttons, so every candidate needs a null check along with the enabled and hidden test. I'll add `FuocoSullAbaco`, which falls back to `FuocoAlSicuro`, for the two "Ricomincia" handlers in the other screens. That keeps one key from undoing the child's work twice.

Esc is handled in `keyPressEvent` only while `corniceAperta()`. There it hides the frame, keeps `NumeroMassimo` and the exercise as they were, and calls `FuocoAlSicuro`, which now follows the normal order because the frame is hidden. Every other key, and Esc with the frame closed, goes to `Schermo::keyPressEvent`. The base screen might already use Esc for something else, and that behaviour should stay.

Tests should cover four things. Esc on an open frame leaves the maximum and the current exercise unchanged and moves focus off the frame. Choosing a maximum while "avanti" waits gives an enabled answer control and a disabled "avanti". Focus goes to the line edit, else the first rod button, and never lands on a non-text answer control while a rod button is available. After "Ricomincia", focus sits on the leftmost rod button.